Two automatic editing behaviours are wrong for languages other than Tamil. Auto Pulli adds a virama between repeated consonants in every script, so Hindi words like ममता and पपीता cannot be typed with it on. Enhanced editing turns a vowel letter typed after a vowel sign into a sign that replaces the first, so भाई and हुआ need Standard editing. The auto virama should apply to Tamil only. A vowel letter after a sign should start a new syllable wherever the typist could have typed the sign directly, and should still replace the sign on layouts like Tamil99 and Wijesekara, where the letter is the only way to get the sign.

Both `SelectLanguage` and `SelectKeyboard` rebuild the key captions from `currentKeyboardData()` directly. They do it slightly differently: `SelectLanguage` clears the captions when there is no keyboard data, and `SelectKeyboard` leaves the old ones in place. The translation engine can tell whether a layout is phonetic, but it cannot ask whether the current keyboard has a key for a given vowel sign. That is exactly the question the sign-replacement rule needs answered. It also has no way to learn the language's code, which the doubled-consonant rule needs to limit itself to Tamil.

I'll move the per-keyboard work into one private `keyboardChanged()` that both selectors call. It clears the captions and the set of typed units first, so a missing keyboard leaves both empty. Then it builds the captions and walks every layer, key position and unit slot 1 through `unitCount`, skipping `emptySlot` and marking each UTF-16 unit in a 0x10000-bit bitset. Computing this once per keyboard change is cheaper than scanning the tables on every keystroke, and a bitset covers every possible `char16_t`. `keyboardTypes` reads from it. `currentLanguageCode` returns an empty view when `languageIndex_` is out of range, including the -1 before the first selection, so a comparison with "TA" then simply fails.

Tests should check these cases. Hindi InScript keeps "hkke" as पकका whether Auto Pulli is on or off. Phonetic and InScript Hindi produce भाई and हुआ under Enhanced editing. The same test layout loaded as Tamil still gets the auto virama and still has a second vowel replace the sign, while loaded as Hindi it does not get the virama.